When a saver starts on a camera stream that has only just connected, its buffer already exists but no picture has arrived yet. The saver then writes black frames. A saver should wait a short, bounded time for that first real picture. If the picture never comes, the saver should end the same way it does for a dropped camera.

Today TSaveThread::Run asks CopyFrame for each picture and breaks on failure, so it has no notion of "not yet". A freshly connected stream hands back whatever its buffer holds, which is black. The service side does the same thing. When Request does not take the picture, the saver is finished at once. I am adding a kNotYet outcome, from TakeFrame and from a three-way SharedPictures::Asked. On that outcome the saver retries every kFirstPictureRetry until kFirstPictureWait is spent. The limit is the total for the whole saver, not a fresh allowance per picture, so a stream that stays silent cannot keep a saver alive indefinitely.

I put both constants in this header, next to SaveJob, so that the threaded path and the service path use the same numbers. The class comment also needs a line describing the wait. In the service, the taken count has to be undone before a retry, or last() would come out wrong. A test should check three things: a late first picture is still written, a picture that never arrives ends the saver after about the limit, and the waits of one saver add up together across its pictures.